The socket wrapper's event delivery is fragile. Handlers can re-enter the socket, for example by closing it or calling Accept from inside a notification. When that happens, events can repeat or be lost, and end of stream may not produce a clean close. Accepted sockets also ignore the listener's outbound limit. Listeners should report each new connection once per Accept, end of stream should lead to a single orderly close, and accepted sockets should inherit the listener's MaxOutbound. Tests also need a way to confirm that a host-name lookup was skipped, either because the name was cached or because it was a dotted address.

Today, onReadable and onWritable each drive their own work, and writes go through a separate handleWriteReady. Besides m_pendingConnectError, the only extra per-socket state is m_writeKick, the one-off ready-for-writing event after connect or accept. Nothing records whether the socket is already inside a notifier activation. If user code closes or reuses the socket from within an event, the notifiers keep running against changed state. A listener has no notion of having already reported a pending connection, so it can signal it again before Accept is called. I plan to send both notifiers through a single dispatch(readable) that increments m_dispatchDepth. Close and notifier teardown can then be deferred until the outermost activation unwinds. I prefer that to patching each handler separately. m_acceptArmed gates connection reports until the next Accept. m_peerClosed marks that end of stream has been seen, so the close is reported only once. m_lastPeer keeps the address of the connection the listener accepted last.

Elsewhere, Accept has to copy MaxOutbound and re-arm the listener, and lookupHost has to count real resolver calls behind the static hostNameResolutions(). Tests should check several things: closing inside a read handler does not crash and produces a single "Socket Closed"; a listener reports one connection per Accept; an accepted socket carries MaxOutbound; and dotted or cached names leave the counter unchanged.